Undoing the last send has to keep working now that the send journal and the SQLite change capture keep each row in a compact byte encoding instead of variant lists. The undo still has to read the journaled rows, get each article's code, compare the catalog's current rows against what the send left or found, and rebuild the statements that delete or restore rows. If these comparisons are not made on the same footing as the stored rows, an undo could refuse to run or restore the wrong state. The user-facing behaviour, checks and messages should stay as they are.

Today the undo logic keeps each article's before and after rows as `Fila` values, which are variant lists. It reads the article code with `FilasEnteras::codigo`. It loads the catalog's current rows through `FilasEnteras::leer` into a `QHash<QString, Fila>` and compares them with `==` against the journaled rows, both to decide whether the catalog is still as the send left it (`igualesAlEnvio`) and to check that each touched row came back after the undo. The journal's `Cambio` now holds `QByteArray antes` and `despues` in the new row encoding, and the capture produces those bytes directly from the engine's values. So `leerCambios` no longer gets variant lists, and this file has to follow.

I am making `Articulo` hold the encoded bytes as they come out of the journal, so nothing is decoded just to be compared. The code comes from the encoded after-row with `FilaCodificada::textoEn(c.despues, 1)`, which is the same column index `FilasEnteras::codigo` uses. The capture side already reads catalog and code that way, with indexes 0 and 1.

For the current rows, `filasActuales` still reads through `FilasEnteras::leer`, since that is the single way to fetch the full rows for any base type. It then encodes each row with `FilaCodificada::codificar` and returns `QHash<QString, QByteArray>`. With that, every comparison in `igualesAlEnvio`, `ejecutar` and the after-undo check becomes a byte comparison between two encoded rows.

The other route would be to decode the journal bytes back into `Fila` and keep comparing variant lists. I prefer encoding the catalog side. It puts both operands through one encoder, whereas comparing variants would bring back type subtleties between captured values and values read through the SQL layer. The statements are the one place that really needs typed values. There `Deshacer::sentencia` decodes with `FilaCodificada::decodificar` and passes the result to `FilasEnteras::borrar` or `FilasEnteras::reponer`, decoding the before-row only when the send did not insert the article. `FilasEnteras::catalogo` loses its callers, so it goes away. `codigo` stays in `FilasEnteras` and probably still has other callers.

The main edge case is that the byte compare only works if encoding a row read back through `leer` gives exactly the bytes the SQLite hook captured from the engine for the same stored values. That depends on how integers, reals, text, blobs and nulls come back through the driver and on column order, and it still needs a careful look. On the non-SQLite path, `RegistroEnvio::leidos` encodes both sides with `codificar` from `leer` rows, so they should agree. "Inserted" is still signalled by an empty `antes`, and `isEmpty` on bytes keeps that meaning as long as an encoded real row is never empty, which it should not be since a row has columns. A code missing from the current rows still has to read as the row being absent.

The tests should pin down several things. Right after a send on SQLite, every captured row must compare equal to the freshly read and encoded row, so `igualesAlEnvio` counts them all. An undo must delete inserted articles and restore updated ones to their exact prior values, including nulls, reals and blobs. The after-undo check must accept those rows as restored. And a catalog that someone changed after the send must still be recognised as different.